When importing recipes with duplicate checking turned off, each recipe's name is still upper-cased, or copied, for a comparison that never happens. That is wasted work on every imported recipe, and large imports pay for it. The comparison name should only be made when duplicates are actually looked for.

In finish_imported_recipe the const string compared is always built. If r.compare_upper_case is set, it comes from upper_case_cp1252(r.name). Otherwise it is a plain copy of r.name. Yet compared is only read inside the branch guarded by options_.stop_on_duplicates, where it goes to duplicate() and duplicate_question(). When that option is off, the conversion or copy is thrown away unused. The fix is to declare compared as an empty, non-const string and fill it only under the same options_.stop_on_duplicates condition. The existing if statement and its prompt stay as they are.

Wrapping everything in one block would also work, but it means re-indenting the prompt handling. A lambda is another option and reads no better. The two tests on the option must stay matched, otherwise duplicate() could see an empty name. Tests should check that with stop_on_duplicates on, both the upper-case and exact-case comparisons still find duplicates and trigger the prompt. With the option off, import should behave as before.